Amount fields and number cells accept any keystroke, because the number formatter's check on partially typed text always says yes. Users can type letters, a second decimal point, a stray ")" or too many decimals, and only find out later when the value cannot be read or is silently changed. Typing should only keep text that can still become an amount in the field's own format: its negative form, separators, decimal places and a sane size. Anything else should be refused right away, with a short reason the user can be told.

Today `NumberFormatter::isPartialStringValid` ignores every argument and returns true, so an editor that asks it about each keystroke learns nothing. The formatter already knows everything needed to judge: `positivePrefix`/`positiveSuffix`, `negativePrefix`/`negativeSuffix`, `decimalSeparator`, `groupingSeparator` and `maximumFractionDigits`. The fix is to make the judgement from those, so it follows whatever pattern and locale the formatter carries.

I don't want to use `numberFromString` on the partial text. A complete-number parser refuses "(" and "(12", which a user has to pass through while typing an accounting negative. A fixed regular expression would not follow the formatter's pattern either. So I walk the text by hand against each sign form in turn. Empty text is fine. Text that is a prefix of a non-empty form prefix, such as "(" alone, is fine. Otherwise the text must start with the form's prefix. Then come digits, with grouping separators only after a first digit. Then at most one decimal separator followed by fraction digits. Whatever remains must be the start of the form's suffix. If a form does not fit, I try the next one. I refuse when no form fits, or when the first form that fits has too many fraction digits or too large a whole part.

The edge cases need exact handling. With "#,##0.00;(#,##0.00)", "-7" fits neither form, because the positive prefix is empty and "-" is not a digit, and the negative prefix is "(". A format whose negative form writes "-" accepts it naturally. Leading zeros don't count toward the whole-digit size, so "0000000000000012" stays. The whole part is capped at 13 significant digits, which keeps it below 10^13. A decimal separator in a format with zero fraction digits gets its own reason, "Amounts here have no decimal places.", and falls through to the next form. Too many fraction digits and too large a whole part are checked only once the text otherwise fits a form, so their specific messages win over the generic "Only an amount can be typed here."

The refusal reason goes into `errorDescription` when the caller passes one. The fraction message is built with `platform::format` and `%ld`, so I need `Format.h`, and `Localization.h` for `L()`. The replacement-string and selection parameters stay unused. I only judge the proposed text and never rewrite it. The caller is the new amount line edit, which beeps and keeps the old text on refusal. The voucher details window probably shares one formatter for its amount columns, so it benefits too.

Tests should type whole strings keystroke by keystroke into an editor with the accounting format. They should check the text left, the beep count and the last refusal. Cases: "1,234.5", "12.", "(", "(12.50)", "-7", a 13-digit whole part with two decimals, many leading zeros, "12a", "1..2", ")", "12)", "1.234" giving the two-decimals message, and a 14-digit number giving the size message. A separate test should use a minus-sign format, where "-7.25" is accepted and "(7" is refused at the "(".